The LZH fuzz target covers whole LZH archives, bare -lh5-/-lh6-/-lh7- streams and the writer round trip, but nothing feeds malformed ARJ archives to the ARJ reader. That reader shares the LZH decoder and walks its own headers, so hostile ARJ input is not exercised at all. The fuzzer should also open arbitrary bytes as an ARJ archive and decode every member.

Today the first input byte picks a mode with data[0] % 3: 0 reads a whole LZH archive, 1 decodes a bare stream, and everything else falls to the default, the round trip. The ARJ reader decodes through the same code tables but has header parsing of its own, and no mode reaches it. Rather than write a separate fuzz target, I add a fourth mode to this one. The ARJ reader shares the decoder, so a corpus that already reaches those tables probably carries over. The selector becomes % 4, the round trip gets an explicit case 2, and default is the new ARJ path. Existing seeds whose first byte is 0, 1 or 2 mod 12 land in the same mode as before. Others now hit a different mode, which is acceptable for a fuzzer.

The new path builds an arj::Archive and calls openBytes on the rest of the input under a dummy name. On failure it just returns. Otherwise it calls readData on every member with a sink that accepts everything and discards it. Results are ignored, because only crashes, sanitizer reports and hangs matter here. The header comment gains a line describing mode 3, and the ArjArchive include goes in.